When the centre-frequency preference is set beyond the range the decoders accept, the library is still tuned to the clamped frequency. The spectrum display's tone markers and the AFC, however, work from the raw out-of-range setting. The result is markers drawn in the wrong place and an AFC that tracks against the wrong centre. Both should follow the frequency the decoders are actually tuned to.

At present, centreFrequencyArgs clamps the requested frequency between kMinCentreHz and kMaxCentreHz before adding kLibraryCentreOffsetHz, so the library only ever hears an in-range centre. In this pane, PaintSpectrum builds its SpectrumView from app.prefsCenterFreq, and UpdateAfc passes the same raw value to nextAfcValues. With an out-of-range setting, the pane's idea of the centre drifts away from the decoder's. I'm pulling the clamp out into a shared tunedCentreFrequency, so centreFrequencyArgs and this pane use one definition. A second copy of the min/max checks here could quietly diverge. A small helper in the anonymous namespace converts the preference to double, clamps it, and casts back to std::int64_t for both call sites. The cast truncates a fractional result. That is probably fine, since both call sites previously took app.prefsCenterFreq as the centre value directly, but it is worth a glance.

Edge cases are the exact bounds and values just outside them. Values at a bound pass through unchanged because the comparisons are strict. A test should pin tunedCentreFrequency below, at, inside and above the limits. It should also check that centreFrequencyArgs still returns the clamped value plus the offset. Ideally it should confirm that markBin, called with the clamped centre, matches what the library decodes.